A Shift_JIS feed with a single byte or pair that has no character is rejected outright. Browsers show such text with U+FFFD in that spot and keep reading. We should decode Shift_JIS exactly as the WHATWG Encoding Standard does, so these feeds still load and read the same as in a browser.

Today the decoder hands the whole text to the system's CP932 converter, fixes up six characters after lead byte 0x81, and returns nullopt when the converter refuses. That is why one bad pair sinks the whole feed. To replace bad bytes and go on, I have to decode byte by byte and look up each double-byte pair in a table. Calling decodeCharset once per pair would open a converter for every character. Instead I am declaring charactersOfPairs in the platform layer. It reads a whole run of pairs through one converter and gives one code point per pair, with 0 for none. If the system does not know the charset name, it returns an empty vector.

The iconv side resets its state before each pair, so a failed pair cannot leak into the next one. It accepts a pair only when both bytes are consumed and exactly four bytes of UTF-32LE come out. The Shift_JIS caller builds the pair list, resizes the result to the full pair count, and covers the user-defined area itself. Tests should pin down a feed containing pairs with no character, and the first-row mapping that now follows code page 932.